The status bar's rotating account line (field 2) changes its text every few seconds, and each new text makes the whole frame lay itself out again. The line should update by repainting only itself. It must still show every wrapped line in full and follow the bar's colour changes.

Right now StatusFields::Create gives field 2 no window of its own, so the bar gives it a toolkit label. pmStatusBar::SetStatusText then sets that label through ShowText, and every SetLabel re-lays out the whole frame. The bar already has a drawn-text window, pmStatusText, for the clock, which repaints only itself. But that path only passes the raw text, never wraps it, and reports one line's height. So I am extending pmStatusText in the other files. DoGetBestSize will count the '\n' lines, ShowText will also handle drawnText items, and Relayout will let drawn texts rewrap too. A text whose field fits its window stays whole.

Here I only need to create a pmStatusText for field 2 and reword the SetFieldColour comment, since the window is no longer a label. The colour path already works on any wxWindow through SetForegroundColour and Refresh.

The fit test should now cast the field's window to pmStatusText and read GetText. It should check that each wrapped part fits the width, that the joined lines equal the status text, and that the height covers every line.